When a saved game is loaded, the popup's label state is thrown away. Whatever label was attached to the text, its fade, and the pending label groups all come back empty, so a restored scene loses its label pictures and dimming. Loading should restore the label channel and its groups as they were saved. It should also refuse a chunk that names an unknown label or holds values out of range.

Today LoadLabels reads the state, alpha, index and group list and bounds the state and the count. It then discards the result: it sets the state to kPopupGone, the alpha to 0, the index to -1, and calls ResetLabelsGroups. That was fine while no label support existed. Now labels attach to the text through the tag and drive pictures and dimming, so the saved values have to survive the load. I will keep the fields as read and set m_currentGroup to the last loaded group, since the groups accumulate in order and the newest is the current one.

Keeping the fields means they must be validated. Otherwise a damaged chunk turns into an out-of-range index at render time. Every index, m_labelIndex and each group's labelIndex, must fall below LabelCount(), and I check both with one small lambda. A label index other than -1 is accepted only when m_pText exists, because a label attaches to a text only. The alpha must lie within 0 and 1, written so that a NaN also fails. Each group's active byte must be 0 or 1. Tests should cover a round trip that restores index, alpha, groups and current group. They should also cover refusal of an unknown label, a label with no text, an alpha outside the range, and an active value of 2.